In the test fake, every command handed to shellerr really runs unless a status fails it, including the printing commands: buildpage, lpacol, and anything piped into lpr. Tests should never send work to a printer or need those tools installed. Printing commands should succeed quietly without running. Other commands should keep running for real, and tests need a way to choose which commands those are.

Today the shellerr hook in FakeWorld clears err, checks the fault point, and returns any nonzero status from the status callback. Otherwise it always calls kx::shellerr, whatever runreal says. So a test that reaches a print path runs buildpage or lpacol, or pipes into lpr, on the real machine. I want a predicate next to status, realerr, that decides which shellerr commands run for real. Its default lets everything through except commands starting with buildpage or lpacol, or containing "| lpr". When runreal is false and the predicate says no, the hook returns 0 without running anything. When runreal is set, everything still runs, as before. A predicate fits better than a fixed skip list because a test can replace it or clear it. If it is cleared, nothing runs unless runreal is set.

The check goes after the fault point and status checks, so a command that realerr keeps from running can still be faulted or failed. Tests should show three things: a print command returns 0 and leaves err empty, an ordinary command still runs, and runreal overrides the predicate.